The simulator's host program has no way to set up simulated networking from its command line. Programs that use Wi-Fi need their board to talk to peers in real time, yet the board still runs ahead of the wall clock unless the user remembers to pass --realtime, and there is no way to opt back out. Add the network configuration options to the command line and its usage text. Make real-time pacing the default for programs built with Wi-Fi, and keep a way to ask for full-speed runs. Behaviour for other programs should not change.

Today main parses a fixed set of flags: --board, --run-ms, --realtime, --window, --scale, --panel, --screenshot, --window-screenshot and --help. realtime starts false and only --realtime sets it. The usage text lists those flags, apart from --help, and nothing else. Nothing here knows about networking, so a Wi-Fi program runs as fast as the host allows unless the user asks otherwise. Its boards are meant to talk in real time, so that is a poor default.

The network options themselves should live with the Wi-Fi code, not in this file. I plan to include network/network_options.h and network/wifi_processor.h. From those I call sim::wifi::parse_network_option(i, argc, argv, error) first in the loop, and splice sim::wifi::network_options_usage() into the usage string through a trailing %s. That keeps the option list and its help text in one place, and this file needs no edits each time a network flag is added. parse_network_option returns true when it has claimed the argument. It may advance i past any value. If it fills error, I print the message and exit with status 2, which separates a bad option from a --help exit of 0. Because it runs before the other branches, a network option that happened to match a local flag name would win. The network flag names still need a look to be sure they clash with nothing here.

For pacing, I initialise realtime from sim::wifi::board_has_wifi(), so Wi-Fi programs get real-time pacing without asking. That makes a way back necessary, so I add --fast, which clears realtime. Since both flags just assign, the last one on the command line wins, and --realtime --fast ends up fast. I think that is fine, and I will note it as [--realtime | --fast] in the usage line. Boards without Wi-Fi keep the old false default. I move the --panel branch after the screenshot branches so the order matches the help text. Its behaviour does not change.

The usage text needs rewriting anyway. The columns get wider to fit the longer option names, the --realtime line notes that it is the default for Wi-Fi programs, and --fast gets its own line. The window and screenshot flags drop out of the bracketed summary line and stay in the detailed list.

Other things still to check: the Wi-Fi module must provide these three functions and must build into this host program. The error string is built fresh on each pass of the loop, so a leftover message cannot leak from one argument to the next. I should also check whether --window already forces real-time pacing further down, since the help says it does. If so, the --fast default flip does not override it, and that interaction needs to be clear.

Tests should pin down the following. A Wi-Fi program with no flags runs paced, and --fast un-paces it. A program without Wi-Fi is unpaced by default. When --realtime and --fast are both given, the last one wins. A bad network option prints its message and exits 2. The --help output includes the network options block. The existing flags, including --panel after the reorder, parse as before.